Every fuzz target in the project opens with the same libFuzzer entry boilerplate: the C entry point, a `<cstdint>` include, a cast from the raw pointer and size into Qt text or bytes, and a trailing `return 0`. This repeats across the address book, relative path, compose page, saved-message name and tag attribute harnesses. It hides what each target actually checks, and a slip in one copy could feed a target the wrong input. Each target should state only its properties over the input bytes, with the entry handling living in one shared place. The targets' checks should stay as they are.

Today each harness defines `extern "C" int LLVMFuzzerTestOneInput(const uint8_t *data, size_t size)` itself. In the address book target, that function wraps the buffer with `QByteArray::fromRawData` using a `reinterpret_cast` and a `qsizetype` conversion. It then decodes the buffer with `TextFile::decode` and returns 0 at the end. The relative path target does something slightly different: it calls `QString::fromUtf8` on the pointer and size directly. So the same conversion exists in several forms, and each file pulls in `<cstdint>` only for `uint8_t`.

I want each target to define one plain function, `void checkInput(const QByteArray &bytes)`, and let a single shared entry point do the pointer-to-bytes step and the return value. That entry point presumably sits next to `fuzz_checks.h` or in a small shared source. It still needs a look to confirm that `checkInput` is declared there, that every fuzz target links the entry point, and that it copes with a null pointer and zero size. I prefer a declared function over a macro that expands into the entry point, because a function keeps each harness ordinary C++ that a reader or debugger can follow. A helper that each target calls from its own entry point would still leave the boilerplate in every file, so I am not doing that either.

The input the checks see should not change. Wrapping with `fromRawData` in one place gives the same bytes as before, and all the checks run synchronously inside the call, so borrowing the buffer is fine. In the relative path target, `QString::fromUtf8(bytes)` decodes exactly what the pointer-and-size overload did. With the entry point gone, `<cstdint>` can go, and the trailing `return 0` goes with it.

While I am in the address book harness I also tidy a few things, keeping behaviour the same. `sameBook` becomes a single running `same` flag: the titles and row counts are compared first, and both loops stop as soon as a cell differs, which matches the old early returns. Two loops over the '|'-split fields, one checking `joinLine`/`toTabbed` against cleaned cells and one building the quoted export and the `held` list, become a single pass. That pass builds `cleaned`, `exported` and `held` together, and then runs the Comma and Tab round-trip checks. The order changes, but those checks only read `views` and `cleaned`, and `"\r\nnext"` is still appended to `exported` before `readRecord` parses it. The joined-line check in the per-delimiter loop is folded into one expression. I also shorten the header comments while keeping what they say.

The other harnesses need the same conversion. The compose-page and saved-message targets decode with `TextFile::decode(bytes)`, and the relative path target splits on byte 1 as before. In the saved-message target, `values.value(i)` can replace the hand-written bounds lambda, since it returns an empty string past the end just as the lambda did. The tag attribute harness loses its entry point too. Any fuzz target I have not listed here still needs checking, since a leftover `LLVMFuzzerTestOneInput` would clash with the shared one at link time.

For checking, every target should build against the shared entry point and run its seed corpus without tripping `FUZZ_CHECK`. An empty input should pass through cleanly, since zero-size and null-data calls now all go through one path. To pin the refactor down, I would feed an input that breaks a property, for example a deliberately mismatched book, and confirm that it still fails. That shows the checks really receive the bytes and have not become no-ops.